When the bootstrap installer downloads the TVE Installer archive, the terminal shows nothing until the download ends, and a slow or large download looks hung. Users on a terminal should see how the download is going. Logs and redirected output must stay free of progress text.

Today downloadArchive sets up the curl handle, clears CURLOPT_HEADERDATA so headers stay out of the archive, and calls easy_perform with no feedback at all. The unpack step is getting a ProgressLine of its own, so the download should use the same helper, labelled "Downloading the TVE Installer". Whether ProgressLine itself stays quiet when output is not a terminal still needs a look. I attach it around easy_perform only, through showTransferProgress, instead of leaving it set for the handle's lifetime. Later requests on the same handle, such as fetching the signature, must not write into a line that has already been cleared.

The order matters. I detach progress by passing nullptr to showTransferProgress, then clear the line, and only then check the result code. That way a failure report never lands on a half-drawn line, and the callback never outlives the ProgressLine. A field test should drive a paused mid-body response (the new kPauseMidBody) on a pseudo-terminal and see the line appear. The same run with output to a log should contain no progress text, and the line should be gone before anything that follows.